The test suite has grown slow and repetitive. The Tumbler colour test launches the whole program with the colour switch just to check that a tapped picture's rows come out about two pixels wide. That end-to-end run is costly and largely repeats the in-process colour checks. The goal is a leaner suite whose coverage stays clear, with no loss of meaningful assertions.

ColorSwitchTurnsColourOn runs the TUMBLER executable with "-color", taps at (20, 148), and takes a shot. It then measures the ink box inside the stage, clear of the border's rounded corners, and expects no character found, a width of at most 2 and a height of at least 10. It tests how colour mode lays out one-bit bitmap rows, but it does so through a full process launch and a scripted wait. The in-process toolkit tests already take a colour flag through run(colour, ...), and those can probably cover the bitmap-row behaviour more directly. I still need to confirm they check the one-byte-a-pixel case before I drop this test.

Once the test is gone, Box::width() and Box::height() have no caller in this file, so I remove them. I keep ink_box and the Box struct, since other tests may still use them; I'll grep to make sure nothing else calls width or height. The rest of the Tumbler tests stay as they are, including the ComeOn/Bye test and the exit-status test that follows. No new test is needed here. The point is that the remaining colour coverage must still fail if colour mode stops drawing one pixel a byte.